Once a sale has been recorded, there is no way to close it without cancelling. Cancelling would give the items' stock back, which is wrong after recording. The sale should end cleanly: nothing left open and nrVenda.ini gone, so reopening the sale screen finds nothing to take up.

Today SaleInProgress only ends through cancel(). That returns every item's stock, empties the sale, deletes nrVenda.ini and resets m_number and m_shift. After SaleRecording::record has run, the items have gone with the recording, so returning stock would double it back. I add a separate closing step: it only removes nrVenda.ini and zeroes m_number and m_shift, leaving the items alone. I give it its own header comment so it is not confused with cancel(). While in record, I also mark VENDASTMP rows with GRAVANDO = 'S' only on a client install with two databases. Only a client can later lose the server and record locally instead. The reset on failure follows the same condition.

In the recording test, I close the sale right after recording. I check that isOpen() is false and that the nrVenda.ini under InstallRoot no longer exists. I keep the existing check that a new sale finds nothing and gives no stock back. The fault-injection table now runs every failure row on both a client and the server machine, because marking now depends on the install mode.